The WebP, PNG and HEIF layout classes each hold their parsed source and spell out the same constructor and the same Clean and CheckWritten wrappers around their format's free functions. Collapse that repetition so a format layout only supplies what really differs, its first-Exif-block lookup.

Today TWebPLayout derives from TPictureLayout, stores a TWebPSource in FSource, and forwards Clean to CleanWebP and CheckWritten to CheckCleanedWebP. TPNGLayout and THEIFLayout are the same apart from the source type and the two function names. I plan a class template next to TPictureLayout, parameterised on the source type and on the two functions as non-type pointer parameters. It holds the source, implements both overrides, and gives subclasses a protected Source() accessor. The function signatures already match the pointer types exactly. I prefer this to a CRTP base or to passing std::function members, because nothing changes at runtime and each layout shrinks to an inheriting constructor plus FirstExifBlock.

Since FSource becomes private to the base, each FirstExifBlock body has to use Source() instead: Source().Walk for WebP, Source().Meta for HEIF, ExifChunkOf(Source()) for PNG. The base header needs <utility> for std::move. Behaviour should not change, so the existing cleaning and Exif tests for all three formats should still pass as they are.